Form placement near an anchor rectangle still carries a leftover, permanently disabled branch that adds a fixed offset for desktops with wide window frames. Since Qt already reports real frame geometry, that allowance is dead and misleading. The anchor should be used as given, and the intent should be stated plainly.

PlaceFormNearRect copies the anchor's left, top and bottom edges into locals. It then nudges left by 5 and bottom by 8 only when kLargeFrames is true. That constant is hard-wired to false in an anonymous namespace, and its comment points at a Vista-era check from another utility file. The branch never runs. Still, it makes the left and bottom locals mutable and suggests a compensation that doesn't apply. Qt's frameGeometry already includes the real window frame, so no fixed fudge is needed.

I'll drop the constant, its namespace and the branch. I'll make all three anchor values const and leave a short comment explaining why no allowance is applied. I'm not turning the flag into a runtime option, because nothing would ever set it. Behaviour stays identical because the branch was dead. The rest of the function, from frameGeometry onward, is left as it is. A test could place a form below and beside a known rect and check that its frame lines up exactly with the anchor edges.